The progress phases "running" and "done" are defined twice under different names: once for the logger library and once for the loader engine. Code that uses both cannot build cleanly. Also, the connect request's port name field is sized to the port list, so a longer device path that a user types gets cut off.

This header defines kProgressRunning as 1 and kProgressDone as 2. The loader's HostBSL header separately defines kProgressRunning as 1 and kProgressFinished as 2. Any source that includes both, such as a front end or test that uses the logger and the loader together, probably gets a redefinition clash or has to dodge one. I will keep one definition of running and finished in host_link/timing.h, which the loader header will then include, and drop the copies here and in the loader. That means renaming kProgressDone to kProgressFinished where the logger reports, in SendWake and DeviceSettings. kProgressQuery stays here as 4. I still need to check that this header reaches timing.h through an include, and that no other code uses kProgressDone.

kRequestPortNameSize is kCommPortNameMax + 1, which matches the names the port list produces. With "Other port..." a user can type any device path, and a cut name could open the wrong port: /dev/ttyUSB10 cut to /dev/ttyUSB1. I will size the field from the serial link's kPortNameMax instead, so any name the link accepts fits. A test should pin down that a path longer than the port list's limit, but within the link's limit, survives the request unchanged.